On the post sheet, a note line longer than the page's width runs straight past the right end of the rules and is cut off at the page edge, so judges never see the end of it. A long link in the note is the worst case. Each note line should instead continue on the following lines, breaking at the right margin without losing any letters. Bold or italic text should keep its style on the line it moves to. The post rows above should give way to the lines as actually shown, and the page count must come out the same on every device.

Today SetNote stores the note in notes_ and works out contentBottom_ from notes_.Count(), capped at kMaxPostenblattNoteLines. PrintPage then draws each stored line at x 20 with the font height set to px(9). DrawMarkupLine walks the line with FindNoCase looking for the <B>, </B>, <I> and </I> tags, toggles the canvas style, and draws each piece with TextOut, advancing by TextWidth. Nothing compares that width with the page. A line of the text is therefore one line on the page however long it is, and anything past the rules' right end at 390 is lost.

The lines have to be broken before the layout is fixed, because the note's line count decides contentBottom_ and with it RowsPerPage and the page count. That count is needed where no canvas exists, and it must be the same on screen and printer. So I cannot break by canvas.TextWidth. I break with WrapMarkupLines from the markup helpers, which probably measures against device-independent Arial widths. SetNote stores the result in noteLines_, and ShownNoteLines counts those lines instead of notes_. The 46-line cap therefore now applies to lines as shown, and the header comment should say so. Notes() keeps the raw text lines, and a new NoteLines() exposes the wrapped ones.

A width worked out without a canvas will not match every screen font exactly. I break at kNoteWrapWidth, which is 8 units short of the 370 between kNoteLeft and kNoteRight, to leave slack. If a line still comes out wider than the room on the canvas, fitLineHeight lowers Font.Height until it fits. It first scales the height by room over width, then steps down by one, never below 1. I rejected the alternatives the code suggests. Clipping would hide the end of the line again. Re-breaking at draw time would add lines the layout did not reserve, and they would run into the post rows. The font height is reset to px(kNoteHeight) before every line, so one shrunk line does not shrink the next.

Measuring and drawing must agree on where the tags split the line and which style each piece has. I therefore move both onto MarkupRuns. markupWidth sums the width of each run in its own style and puts back the style it started with. DrawMarkupLine draws run by run and leaves the canvas in the style the runs end with. That is probably how a <B> that is still open carries over to the next line, which the existing carry-over test relies on. The FindNoCase loop and its includes go away.

Edge cases matter here. A single word longer than the width, such as a long URL, has to be split inside the word without dropping characters. A bold span that crosses a break has to stay bold on the continuation line. Empty note lines should still count as lines. The first page should still start in the regular style.

The tests should check several things. With a note whose lines run long, NoteLines() has more entries than Notes(), and ContentBottom() equals 540 minus 9.5 per wrapped line. Every drawn note text starts at or after x 20 and ends by x 390, which is 975 at the test scale. Each keeps a font height of at least 19, so the text is broken and not squeezed onto one line. The distinct line tops match the line count, the concatenated text minus blanks equals the input minus its tags, and bold words stay bold. Another test covers a one-line note that wraps to four lines: it should leave room for 17 posts, so "Posten 18" moves to the next page and the page count follows.